Typing into the SDL window only works as if every desktop ran the US layout. On a German, French or UK layout, the characters the layout prints can come out twice or wrong, because both our US translation of the key-down and the desktop's own text produce a character. AltGr combinations such as AltGr+E (the euro sign) are treated as Alt commands, so they can open menus instead of typing. Each press should give the layout's character exactly once, with the scan code of the key that typed it. Ctrl and Alt commands should follow the letters printed on the keys.

Today keyboard_event handles a Char device event by posting WM_CHAR to the focus window with an lParam of 1. That means no scan code, no extended bit, and no effect on input_state().alt_alone. Key events build their key data from the repeat count, scan code, extended, previous-state and transition bits. Any key pressed while Alt is held gets KF_ALTDOWN and, without Ctrl, becomes a system key. TranslateMessage then turns every WM_KEYDOWN or WM_SYSKEYDOWN into a character using the US table. Under a desktop layout this means the layout's text arrives as a Char event and the key-down also gets translated, so characters double up. AltGr, which SDL reports as right Alt, makes the key an Alt command, and the US table gives the wrong character for keys like the German Y/Z place.

The backend should tell me when a key-down's character will arrive as text of its own; the DeviceEvent carries that as text_follows. I need that mark to reach TranslateMessage, and the only channel I have there is the MSG. So I'll set an unused bit of the key data, bit 25, which the Windows layout leaves free, and have TranslateMessage return 0 for marked keys. A side table keyed by message would be more fragile. This keeps translation for keys the layout doesn't type, which is how Ctrl+C on German still gives 3 and why commands follow the printed letter.

There are a few edge cases. A key-down with text_follows while Alt is held is the layout's AltGr. It must not carry KF_ALTDOWN, so it isn't a system key and opens no menu. Alt's own release keeps its Alt context. A Char event must also clear alt_alone, because the desktop may send the text right after AltGr without any E key-down reaching us first; otherwise releasing AltGr would open the menu bar. The Char's WM_CHAR should carry e.scan and the extended bit, the same as a translated key's character.

Tests should pin down several layouts: US c and Shift+1, German ö and z, French é, UK Shift+2, a dead circumflex then e, AltGr+E giving 0x80, Ctrl+C and Ctrl+Z on German, and Alt+Z giving WM_SYSCHAR 'z' even though the text "z" also comes. Each case should check that the character arrives once, with the key's scan code. A menu test should cover AltGr+E in both text orders opening no menu, and Alt with the printed Z dropping that menu down. The SDL backend's translation (probably in sdl_test_events and the real backend) still needs to set text_follows and scan on Char events.